The move list only ever writes moves in Chinese notation ("炮二平五" and the like), so players who don't read Chinese can't follow a game. The move list should be able to write moves in WXF notation ("1.C2.5", "  H8+7"), laid out the same way as the Chinese lines: Red numbered, Black indented. Chinese stays available and works as it does now.

Right now MoveToNotation builds a line by calling ChineseMoveText and prepending either the move number (n / 2 + 1 followed by a dot) for a Red mover or two blanks for Black. The prefix logic is inline, so any other notation would have to copy it. I'll pull it into a small LinePrefix helper and add a MoveLine entry point that takes the notation. For Chinese it just defers to MoveToNotation. For WXF it builds a Position from the board, with the mover's side, and asks WriteMoveText from move_text for the Wxf format of MakeMoveCode(from, to). Reusing the existing move-text writer beats building WXF strings here by hand.

The Chinese path returns empty for moves it can't describe, and the fuzzer feeds arbitrary squares into MoveToNotation. So before touching WriteMoveText I guard on both squares being OnPlayingArea and on the from square holding a real piece code, and return empty otherwise. Full legality is still the caller's job, as the header says. The GameController call site needs to pass its notation to MoveLine. Tests should pin the WXF lines for an opening Red and Black move, and check that Chinese output is unchanged.